When a long listing is previewed, the wait window should report progress ("Building the preview n/m ..."), but those progress captions never appear on screen. Nothing reaches the window system until the pages are finished, so the user sees a frozen window. Each progress caption should show, in order, while the pages are built. Keys typed into the listing window during that time must be dropped, because its text is being paged.

In TForm2::Esikatselu1Click the code creates a LongWork with the wait window and calls BuildListingPages on memoLISTAUS->Text(). The callback only calls work.Caption with BuildingPreviewCaption(page, fullPages). Setting the title does not repaint anything, because control never returns to the event loop until all pages exist. The captions are set but never seen.

The plan is to call platform_.ProcessEvents() from the callback, but only when the caption actually changed. I check this by comparing work.CaptionsSet() before and after the call. That way I don't pump events for every page when LongWork decides not to update the title. Letting events through has a cost: keystrokes and clicks could reach the listing window while its text is being paged. So while the wait window is up, I hold input on this window with an InputHold, kept in a std::optional and set only when `wait` is true. The hold is released when the scope ends, including when an exception propagates to the existing catch. A modal loop or a worker thread would also solve this, but both are heavier than one well-placed ProcessEvents behind an input hold. The source file that defines TForm2::Esikatselu1Click needs to include inputhold.h.

The test should start with a 1001-line listing, which gives a preview counter of "1/21". Every time events are processed while the wait window is visible, it should record the wait window's title. The first caption set should be "Building the Preview. Please wait...", and the recorded titles should equal every caption after that, in order. The first of them should be "Building the preview 0/20  CARDOMO 0.5 beta". A key sent to memoLISTAUS during the processing should never appear in its text.